The messages shown while generating a gallery, "Waiting for another gallery to finish generating..." and "Error running engine", are hard-coded English and cannot be translated. The About dialog has the same problem. Every user-facing string should go through Qt's translation system so that localized builds show these messages in the user's language.

In TGenerateRun::Run, two strings are passed straight to dm_.Dialogs() as literals. One is the wait prompt shown while another gallery holds the lock. The other is the message box shown when the outcome is TGenerateOutcome::EngineReturnedFalse. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. I wrap each one in tr(), the usual Qt way, so they are both marked for extraction and translated at run time. I do the same for the About dialog's title, the link's accessible name and the OK button. Translation belongs at the point where the text is made, not inside Dialogs(), because Dialogs() cannot know which strings are user text.

For tr() to compile here, TGenerateRun needs translation support. That means either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it has. Wait and MessageBox must accept a QString rather than a const char*, which I also need to confirm. The output path built with "gallery1.html" is a file name, not user text, so it stays untranslated. A test or lupdate check should confirm that both messages appear in the translation source under TGenerateRun's context.